When the remembered-reading switch is off, the program is meant to look and behave exactly as it did before the feature existed. Today it does not. The File menu and the item list's popup menu still carry the "Mark all read" and "Mark unread" entries, only hidden. The window still holds the N and Space commands. An empty status label sits in the bottom row beside the help link. With the switch off, the menus, the window's keys and the window's widgets should be untouched. Turning the switch on, or back off, should add or take away the commands cleanly.

Right now CreateReadingCommands does everything up front. It builds MarkAllRead1, MarkUnread1 and NextUnread1, then wires them in. MarkAllRead1 goes into File1 just above the separator before Exit1. Both mark actions are appended to MainChannelsListPopup. NextUnread1 is added to the window itself. The same function also places the StatusNote label at the bottom of the central widget and creates StatusNoteTimer. ApplyReadingSwitches then only toggles visibility and enabled state on the three actions, and when the switch is off it stops the timer and clears the note.

The trouble is that "off" is only cosmetic. The actions still belong to the menus and the window. N and Space are single keys that other widgets may want. I would rather not depend on a hidden, disabled action leaving them alone: a bare key with no command behind it is probably the only reliable promise. The status label also exists whether or not anything will ever be written to it. So the off state is not the window as it always was.

I will move the placement into ApplyReadingSwitches and keep it symmetric. I check whether File1's actions already contain MarkAllRead1. If the switch is on and the commands are not placed, I insert MarkAllRead1 above the last separator before Exit1. I append both mark actions to the popup and add NextUnread1 to the window. If the switch is off and they are placed, I remove all four. Checking File1 keeps a repeated call from inserting duplicates. The popup is appended to in the same order as before, so re-enabling gives the same layout. CreateReadingCommands then only builds the actions and connects their handlers.

For the status note I considered hiding the label while the switch is off. Making it lazily in ShowStatusNote is simpler and leaves nothing in the window until a note is actually shown. That means StatusNote and StatusNoteTimer start as nullptr in the class. A label created as a child of an already visible central widget stays hidden until shown, so ShowStatusNote must call show() after setting the text.

Every other place that touches StatusNote now needs a null check. NextUnread1Click clears the note before opening the item. ApplyReadingSwitches clears it when switching off. I no longer stop the timer on switch-off: if it fires later it only clears an already empty label, which is harmless. I should still look through the rest of the project for any other direct use of StatusNote or StatusNoteTimer that assumes they exist. The header comment should also say the note is made when first needed.

The existing switched-off test currently reads StatusNote's text. That would now dereference a null pointer, so it should assert that StatusNote is nullptr and that File1 does not contain MarkAllRead1. The test already presses N and calls NextUnread1Click, and those must not crash with no label. A worthwhile addition is a test that turns the switch on, then off, then on again. It should check that MarkAllRead1 appears once, still sits just above the separator before Exit1, and that the popup holds each action once.